When the main window is smaller than an editor, each editor page scrolls. But if the mouse wheel passes over a drop-down list while the user scrolls a long page, the list grabs the wheel and silently changes its pick. An access mode, or any other setting, can change without the user noticing, and the page stops scrolling. The wheel should scroll the page when it is over a list the user has not entered, and the pick should stay as it is. Once the user has entered a list and it has focus, the wheel should still step through its choices.

Today the editor manager builds an EditorPage, which is a QScrollArea, for each tab. It hands the editor to the page with a plain setWidget. Wheel events reach whichever child widget is under the cursor first. A QComboBox takes a vertical wheel as "move to the next item" and accepts it, so the event never climbs up to the scroll area. That is why the wheel stops scrolling a page with many combo boxes whenever it passes over one, and why picks change by accident. Stock Qt behaves this way, and our pages do nothing to stop it.

My fix is to have the page watch wheel events on the lists inside its editor. EditorPage gets a hold(QWidget*) that sets the widget and installs the page as an event filter on the editor's combo boxes. EditorPage also gets an eventFilter override. In the filter, a wheel event aimed at a combo box that does not have focus goes to the page's viewport, or the page handles it itself, and is then consumed so the box keeps its index. If the box does have focus, the filter lets the event through unchanged. Focus is a good test for "entered": clicking or tabbing into a list gives it focus, and hovering does not. The editor manager's load must call hold instead of setWidget. I probably should set a focus policy too, so that the wheel alone cannot give a box focus. Without that, the first tick could focus the box, and the next tick would change it.

I thought about subclassing the combo box instead, or changing every editor to make its own boxes ignore the wheel. Either way every tab's factory code would have to change, and any list added later could miss it. Filtering in the page covers every editor the page holds, in one place. The page is already the thing that scrolls, so it is the right place to decide what a wheel means.

There are edge cases. Lists nested deep inside the editor must be found, so I search with findChildren, not just direct children. A page that is already at its bottom edge should still swallow the event over an unentered list. If the event fell back to the box, it would change the pick anyway. Horizontal wheel deltas should follow the same rule. I still need to check whether any editor creates combo boxes lazily, after hold runs. Those would escape the filter unless I also watch for child-added events.

The window-size tests repeat the same setup: sample file, editor tabs, stored geometry, resize to a given size, and then finding the scroll area that holds a tab's editor. I move that setup into a WindowSize fixture class with showAt(QSize) and pageOf(int). Then the existing 800×600 test and the new one share it, and the old alias of MainFixture goes away.

The new test opens at 800×600 and selects the last tab. It finds the combo box named "AccessMode(1)" and sends it a downward wheel event at its centre. It expects the index to be unchanged and the page's vertical scroll bar value to be above zero. Then it activates the window, waits for it to become active, focuses the box, and sends the same wheel again. This time the index must differ from the original pick. That pins down both halves of the behaviour: an unentered list passes the wheel to the page, and an entered one keeps it.